Building the per-group layout of consecutive-pair values (jumps, waiting times) trusts the group ends completely. If the ends are out of order or change while being read, the pair counts can exceed the rows, and the layout can size a huge allocation or hand out wrong slices. The layout should be bounded by the real row count and should reject inconsistent ends.

Today `consecutive_pair_layout(ends)` counts each group's pairs from `group_begin(ends, g)` and `ends[g]`. It sums per-block counts into offsets, then walks the groups again to fill `starts` and `ends`, and resizes `values` to the final offset. Nothing ties that total to the column length. Ends that decrease, or that differ between the two walks, can yield a total far larger than any real pair count. That total becomes the allocation size, and the second walk can also produce offsets that do not match the counted blocks.

I will pass the row count in and count pairs from a group range clipped to those rows. If the total exceeds `rows`, or a block's second walk does not land on its counted offset, the ends have changed, and that is reported instead of allocating. The second walk's sums also use `checked_add`. Callers must pass their row count: `lat.size()` for jumps, `seconds.size()` or `millis.size()` for waiting times. The fillers should also check each slice against the group's rows before writing. In these tests, `{3,3,4,9}` with 9 rows must keep offsets `{0,2,2,2}` and `{2,2,2,6}`, and an empty `ends` with 0 rows must stay empty.